Asking whether a lock file is held by another open disturbs the locks it asks about. Today the question briefly takes locks of its own, so a real holder trying to lock at that moment can fail. It also opens and closes the file, and closing any descriptor drops the record locks this process holds on it. The browser's database runs in this process and depends on those locks. The check should still see record, open-file and whole-file locks, and still answer false for a missing file or a link. It must neither take nor drop any lock.

Right now `locked_elsewhere` opens the file read-write with `road::open_for_writing`. It then tries an exclusive `F_OFD_SETLK` over the whole file, and if that succeeds it tries `flock(LOCK_EX | LOCK_NB)`. A failure of either counts as "locked elsewhere". The answer is right, but getting it has side effects. For a moment we hold a real lock, so another process's lock attempt in that moment fails. Closing our `Fd` also drops every POSIX record lock this process holds on that inode. Since the browser's database locks its files in this same process, a simple question about a lock file can quietly release the database's lock.

The kernel already lists held locks in /proc/locks, covering POSIX, OFD and flock alike. So I plan to `lstat` the path first. If it is missing or not a regular file I return false, which also keeps a symlink to a locked file from counting. If it is a regular file I read /proc/locks and look for its inode number, and the file itself never gets opened. Each line looks like "1: POSIX ADVISORY WRITE 1234 fe:00:5678 0 EOF". I skip waiter lines, which contain "->", because a waiter holds nothing. On each remaining line I take the first word with at least two colons, which is the major:minor:inode field. I parse the digits after the last colon and stop looking at that line either way. I match on the inode alone, not the device, because btrfs and overlay list a device number there that differs from what stat reports. The cost of a false match is only that a caller waits longer. I read the table in a loop that retries on EINTR. If it cannot be opened or read, the function returns no answer instead of false, so the caller can tell "no lock" from "could not look".

For that no-answer case I still need a fallback, and it has to open the file. For record and OFD locks I switch from setting a lock to `F_OFD_GETLK`, which reports a conflicting lock without taking one. Any `l_type` other than `F_UNLCK`, or a failing call, means locked. Nothing can test a whole-file lock without trying it, so the fallback keeps the non-blocking `flock` on a separate open, released when the descriptor closes. That path still closes a descriptor of the file, which is why it is only the fallback.

The header comment needs to say the question is asked without taking a lock and, where the system lists its locks, without opening the file. The source file needs `<cstdlib>`, `<optional>`, `<sstream>` and `<string>`.

A test should create the file and confirm false before and after it exists. Then, for each of an `F_SETLK` record lock, an `F_OFD_SETLK` lock and an `flock` held on another descriptor, it should ask twice and expect true both times. The second answer proves the first did not drop a same-process record lock. After closing the holder it should expect false. Finally, a symlink pointing at a flock-held file must answer false.